The fault-matrix test skips the pre-trigger case at speed 3 with an injected overflow as a known failure. When the history is longer than the pre-trigger zone, its first records are frames from an earlier lap of the buffer, not the unbroken run that ends on the trigger. A capture should hold, before the trigger, only the frames that came just before it. That case should run and pass again. The check should also not misplace a fired history when its first frames happen to match an earlier stretch of padding frames at the same intervals.

Today the test bails out with GTEST_SKIP for Mode::Pretrig, speed 3, Injected::Overflow. Its comment points at the history read from ullPosTournantDebut: about 50 stale records from an earlier lap come before the run that ends on the trigger. The cause is in write_history. In the branch for less than a zone, it picks the start from pos_fichier_sous_bloc[index_buffer + 1] or from the zone start. In complete mode that ignores a zone that already holds a whole copy, with the new bytes laid over its front. The engine needs to remember that a whole copy was made. Then it should start the ring at the first sub-block past the new bytes, and run to the zone end when nothing new came. Once that is fixed, the skip goes, and the test has to prove the history really is the frames just before the trigger.

Today the test places the history with start_in_truth, searching by its first frames. It then expects from + pre.size() to equal trigger_rank. For a fired history, that search can land on an earlier run of padding frames spaced the same way, so the placement, not the capture, would fail. I'd rather anchor a fired history by its end. I count the records whose hex is not "FCFC", which leaves out the padding ones, with std::count_if; that needs <algorithm>. I assert that count is at most trigger_rank and set from = trigger_rank minus that count. Keeping the old equality on top would be circular, since from is now derived from the trigger. A history that did not fire keeps its placement by first frames.

The ASSERT_LT against trigger_rank moves after this, so it covers both paths. A SCOPED_TRACE should say the history is expected to end on the frame before the trigger. Then expect_run_of_truth from the computed start pins every record to the delivered frames in order. Any stale lap at the front would then show up as a mismatch, not a misplaced search.